Chord search has two paths that do the same job. One is a six-string search that takes a separate tuning, reached through the guitar-only entry points in the chord-search header. The other is the instrument search, which already handles the guitar. Keeping both means two sets of capo and tuning rules to keep in step, and tests that compare one path with the other. The guitar should go through the one instrument search, so there is a single path for every instrument.

Right now the header declares ChordResult and SearchCurrentChord; SettingsOf takes a Tuning and a CapoNames, and WithCapo takes a CapoNames. SettingsOf copies the tuning into the settings. WithCapo returns early for capo 0; otherwise it raises the tuning with TuningWithCapo when names are sounding, and then cuts fretCount by the clamped capo. SearchChordOn already passes kStandardTuning only to fill the settings, and it moves the capo onto the instrument through InstrumentUnderCapo. So the tuning inside the settings is dead weight for the instrument path. Only the old six-string path reads it. I am dropping ChordResult, SearchCurrentChord and the search_chord include, and removing the tuning and names parameters. SettingsOf then takes only the state and a capo, and WithCapo only trims fretCount, to no fewer than 1. I am not keeping a guitar wrapper, because that would leave two entry points to drift apart.

Callers have to change. The capo tests move to SearchChordOn on the guitar and compare keys against SearchOnInstrument over InstrumentWithCapo. The FindVoicing test builds its voicings with MakeVoicing. The digest tool runs on the guitar, and its check should still match the recorded digests exactly. That is the real proof that the order and key text did not change. The reference test should cover presets and random pitch-class tunings. Other callers of the removed names probably need a look too.